When the monitor starts and no instance lock can be made anywhere, it refuses to start with the "another instance of series-940 is loaded" message. This happens, for example, when the program directory is read-only or odd, and there is no usable runtime or temporary folder. No other copy is running, so the refusal is wrong and keeps a cart unmonitored. Only a lock that another running copy actually holds should stop start-up. When no lock can be had, the monitor should start anyway, and the debug log should record why each place failed.

StartMonitor treats any empty result from InstanceLock::Acquire as "another instance runs": it shows the popup and returns -1. Acquire, though, also comes back empty when the lock file simply cannot be opened or created. In that case it reports the errno through its optional error argument, with EWOULDBLOCK meaning "held". So a missing or read-only directory, or a lock path that is a folder, looks to start-up exactly like a competing copy. The fix is to pass lockError and refuse only when it equals EWOULDBLOCK. Otherwise start-up carries on without a lock.

The lock class is also being extended to try $XDG_RUNTIME_DIR and the temporary folder ($TMPDIR, else /tmp) and to list each failed place. I want start-up to use that list. Once DebugMode has been read from the Debug entry, I'll log "No instance lock could be made: started without one". I'll then log one line per place, with its path and the OwnFileErrorText of its errno. Logging has to wait until DebugMode is loaded, or the trace would be lost. A popup is the wrong channel here: this is not the user's problem, and the password-file notices are moving toward trace-only for the same kind of failure.

The test makes roreru947.lock a directory and turns Debug on. It unsets XDG_RUNTIME_DIR and points TMPDIR at /sys/kernel, where even root cannot create files, and restores both afterwards. It asserts that StartMonitor returns 0, that no message appears, and that commands reach the controller. It also asserts that the log holds the summary line and the exact "not a regular file; not opened" line for the directory lock path.